Opening a settings page and saving it without touching anything can still change the device's block. Some values cannot be shown by their widget exactly as the device sent them. Examples are a flag byte of 5, a number beyond a slider's range, a text longer than the edit allows, and an empty address in a masked edit, which reads back as "...". Saved unedited, those fields come back rewritten. A field the user did not edit should stay exactly as it was read, and real edits must still be written.

Today CFieldBinding::fill puts each field's value into its widget, and CFieldBinding::gather writes every shown row back from whatever the widget holds. That round trip is lossy wherever a widget can't represent the value. A QCheckBox turns a flag byte of 5 into a plain checked state. A QSlider clamps 500 to its maximum of 100. A QLineEdit with maxLength truncates the text. An input mask turns an empty text into "...". Gather then writes those altered values back into the block, so an unedited save corrupts fields the user never saw change.

My plan is for fill to remember, on each widget, what the widget shows right after it is filled: checked state, text, combo index or slider value. I'll store that as a dynamic property. Gather then skips any widget whose shown value still equals the remembered one. I prefer this to making each widget kind lossless, because a mask, length limit or range is set by whoever builds the page and can't be undone here. Comparing shown values covers all of those cases with one rule. The catch is that a user who edits a field and then changes it back to the filled value also leaves it as read, and that is acceptable. A widget with no remembered property, such as one never filled, still gathers as before.

The test should fill a flag, slider, cut edit and masked edit from a block holding such values. It should check that the masked edit shows "..." and the slider shows 100, and that an immediate gather leaves the block byte-identical. It should then edit the slider and the masked edit, gather again, and check that those edits land while the untouched flag still reads 5.